In the calendar dialog, pressing Escape while a combo box or date box inside the day-set table or the exceptions table has focus does not close the dialog. The same happens on the row buttons in the plan manager. These boxes and buttons should behave like any other box or button for the keyboard: Escape rejects and closes the dialog, and Tab moves on.

The boxes in the tables are persistent widgets that the delegates place over the cells. Because a delegate created them, the item-view machinery treats them as editors. It probably intercepts Escape as "cancel the edit" and Tab as "commit and move", so the key never reaches the dialog's reject handling. The plan manager's row buttons have the same problem. I will override eventFilter on each delegate so that for these widgets the keys are not handled as editor keys and pass on as they would from an ordinary control. The exceptions delegate has to be selective: its date and day-set boxes should behave as plain boxes, but the note column uses a real editor, and that editor must keep normal editor behaviour. This is more targeted than opening the cells as persistent editors some other way, or than installing a shortcut on the dialog.

The test should cover each kind of box: the price column in the day-set table, and the first-day and day-set columns in the exceptions table. For each, it puts focus on the box, sends Escape, and checks that the dialog is hidden with the result Rejected. For the buttons, a matching test checks that Space still clicks the button and that Escape closes the dialog.